The command-line tool can export a chart's pages and import a picture, but it cannot produce a finished pattern someone can work from. Users want a single PDF: a cover with a picture of the chart, the colour key, and the chart split across overlapping pages with a symbol for every colour. For knitting charts it should also include the stitches and written instructions. Paper, orientation, overlap, scale and what the cells show should all be adjustable, and it should work without a window.

The tool's help file holds a constant table, kCommands, with one Command entry per subcommand and its full usage text. There is also a usage() overview that lists every command on one or two lines. The entry point checks the first argument, and for import it starts an offscreen QGuiApplication because that work needs Qt painting. A pattern PDF needs painting too, so I route "pattern" the same way, to runPatternCommand, with an offscreen platform. It cannot go through runFileTool, which is called without a QGuiApplication. In this file, the help text has to describe the new command. I add a Command entry just before "help", so the overview still ends with help, and I add a matching line to usage().

The text must state the real defaults and bounds the parser enforces: letter paper, overlap 0 to 10 with a default of 2, 4 to 25 cells per inch with a default of 10, and show set to both. It should also explain that a Tessarine document's own page setup is the default for IN. I keep the spelling "colours" for the --show value, because that is what users must type. A test should check that "help pattern" prints this entry and that the overview lists pattern. Ideally it should also check that the defaults in the help match PatternOptions{}, so the text and the code stay in step.